Two level tools each carry their own private copy of the same splitmix64 generator, one as `mix` and one as `nextRandom`. If the copies ever drift apart, the sequence for a given seed would differ between tools. Seeded runs have to stay reproducible, so the generator should live in one shared place that both tools use. The polishing code's playability helper also takes an early-stop bar and a winners output that no caller uses: every call passes zero and null. It should be reduced to what is actually used. Behaviour and output for a given seed must not change.

Right now this file defines `mix`, a splitmix64 step that adds 0x9E3779B97F4A7C15 to the state and then does the two xor-shift-multiply rounds. `uniform` shifts its result right by 11 and scales it into [0,1). The other tool has a byte-for-byte identical `nextRandom`, which feeds `randomIn`. Two copies of a generator whose whole purpose is to give a fixed sequence per seed invite silent divergence. I'll put it once in a shared header under tools/level and have both files include it. `uniform` then calls `splitmix64(state)` in place of `mix`. `randomIn` does the same in place of `nextRandom`. The constants and shifts in that header have to match the old ones exactly, so that existing seeds reproduce the same levels.

While I'm here, `playability` takes a `bar` for early termination and a `winners` pointer to collect winning variants. All three call sites in the polishing step pass `0.0` and `nullptr`. With a bar of zero the early-break condition is never taken, because it is guarded by `bar > 0`. With a null pointer nothing is collected. So the only live behaviour is counting wins over every variant. Dropping both parameters, along with the `played` counter, leaves the result unchanged: wins divided by the number of variants, or 0.0 when there are no variants. The comment about stopping early goes too, since it would now be wrong.

I prefer a shared header over keeping one tool's copy and exposing it, because neither tool is the natural owner. Both already sit in the same namespace, and a small random header is easy to reuse elsewhere. I still need to check that the function is declared inline or otherwise safe to include in more than one translation unit. It must also be placed inside `leveltools`, so the unqualified calls resolve. The build file probably needs no change if it is header-only, but I should confirm that.

For tests, the key thing to pin down is the sequence: for a few fixed seeds, `splitmix64` should produce the same first several outputs as the old inline code. A seeded run of each tool should also give identical output before and after the change. For `playability`, a level whose variant win count is known should still report the same fraction, including the zero-variant case returning 0.0.